Every callback the service makes to a REST back end currently opens a fresh connection, and over HTTPS it also goes through TLS set-up, even when the same thread spoke to the same back end a moment ago. The wanted outcome is that a request follows the previous one over the connection the back end kept open. When the back end has since closed that connection, the request must still succeed and reach it exactly once. A kept connection must not be inherited by commands the service starts, such as a printer's. Tests and the sale benchmark need to cover connection reuse, with and without keep-alive.

Today the test back end answers every request with "Connection: close" and then closes the socket. Its Handle takes a Socket, serves one request and drops the socket. So once the client keeps a per-thread libcurl handle between requests, no test can show that the connection is reused. I need the mock to behave like a keep-alive server when asked. A KeepConnectionsOpen switch keeps each connection open after its answer unless the client sends "Connection: close". A CloseOpenConnections call closes the idle connections, as a server does after a timeout, and returns only once they are closed. That way a test knows the next request has to reconnect.

To see reuse, each MockRequest records order_on_connection. It is 1 for the first request on a socket and counts up for later ones. Handle becomes Answer, which reads one request from a MockConnection and returns whether the connection stays open. The serving thread then loops over live connections. Its new state sits under the existing mutex_: keep_open_, stopping_ for shutdown, and close_open_. The serving thread clears close_open_, and CloseOpenConnections waits on that, probably through arrived_ or a similar condition. MockConnection is only forward-declared here so TLS and plain sockets can share it.

The tests should check three things. The second request has order 2 everywhere except Windows, where WinHTTP under Wine opens a new connection. After the close, the third request has order 1 and the back end has exactly three requests, which shows the stale connection caused no duplicate. On POSIX, the one kept socket carries FD_CLOEXEC.